When a video's sound is decoded into a sound buffer, the samples come out from the first decoded packet, with no regard for where the video's first picture is shown. A sound track that starts after the pictures should begin with that much silence, and one that starts before them should lose the part before the first picture. Today the sound is out of sync with the pictures, by priming, cuts, offsets and edit lists, in MP4 and Matroska alike. The decoded sound should start exactly where players start it: at the first picture.

Today the decoder in the sound buffer code opens the audio stream, builds a resampler and appends converted samples from the first frame it gets. It never looks at the other streams, so the sound's zero is the first decoded sample, not the moment the first picture appears. Players do it the other way. They line the sound up against the pictures' time line, so a sound whose stream starts later is heard after a gap, and one that starts earlier has its head cut off.

There are several ways the two can drift apart. An -itsoffset on either input moves one stream. AAC priming samples are skipped by the decoder. A cut with -ss keeps pictures from the preceding key frame, and an MP4 edit list then hides them. Matroska stores AAC priming before the pictures. The decoder needs two things to handle all of these. First, the time in the sound's time base where the first picture is shown. Second, the true time of the first decoded samples. For the second, I set codec_->pkt_timebase to the stream's time base. The decoder can then move a frame's time past the samples it drops, such as priming or the start of a cut, so frame times stay those of real samples.

I plan a FindPicturesStart step that records picturesStart_ in samples, and leaves it AV_NOPTS_VALUE for a file of sound alone, whose behaviour must not change. On the first decoded frame, PlaceFirstSamples compares the frame's time with picturesStart_. If the sound starts later, it stores the matching run of silence. If it starts earlier, it sets dropBytes_ so that converted output is skipped until the first picture. Putting both paths through one Store helper keeps the skipping in one place. The placed_ flag makes sure placement happens only once. Drifting later timestamps must not insert gaps mid-stream. I considered trimming or padding after decoding, but that loses the per-frame timestamp, and the drop has to be counted in output bytes after resampling, which is why dropBytes_ is in bytes.

There are edge cases. A file with pictures but no valid start time should fall back to the old behaviour. A drop larger than a whole frame has to carry over into later frames. Silence must be written in the output format and channel count. The resampler's rate must match the one used for the sample count, and that still needs a look. Edit lists in MP4 should already be reflected by the demuxer's picture start time, but the remuxed cases will show whether that holds.

The test generates a tone that starts one second into the sound's own time line. It shifts pictures or sound with -itsoffset, encodes AAC or pcm_s16le into MP4 or Matroska, and sometimes codes into Matroska first and then remuxes with stream copy, with or without -ss 0.5. It decodes with SoundBuffer::Decode, finds the first sample in the first channel whose magnitude is above 8000, and expects the onset within a millisecond. Together the onset is 1.0. With the sound 0.278 later it is 1.278. With the pictures 0.52 later it is 0.48. For the cut it is 0.5 plus 1024 samples, because Matroska places the AAC priming before the pictures.

The cases go through a parameterised suite with a name generator that swaps dots and dashes for underscores, plus a PrintTo so failures show the case name. The test needs algorithm and cstdint.